The picture-cut sides are now meant to keep each side and its twin in agreement: the same ends, markers, active flag, and the twin pointing back at the piece. The shared test helpers lack a way to check this, so every test repeats it or skips it.

This header holds test fixtures in the kirvo::testing namespace, such as SquareCells with its canvas and cell boxes. The picture-sides header now promises that a side and its twin always keep the same ends, line, markers and flags. It also gains helpers such as CopyToTwin and OrderedEnds, and the crossing and stub steps move out to PictureJoins. Tests for ReachPictures, TrimSides and the join steps will all want to assert that twin invariant after each step.

I am adding a single inline helper so the assertion is written once. It takes the SideTable, the piece index, the side and a name for failure messages. It looks up the twin through side.neighbour and side.twin and compares SideStart, SideEnd, endMarkers and active. It also checks that the twin's neighbour is the piece. I use EXPECT rather than ASSERT so one call reports every mismatch, which means the header now needs gtest and string. The helper assumes the side's neighbour and twin indices are valid, so callers should only use it on linked sides. The line itself is not compared here.